Driving a workbook with thousands of sheets through automation slows to a crawl. Every Worksheets.Item call rebuilds the list of worksheet positions by walking the whole sheet list, so fetching each sheet in turn costs the square of the sheet count. Repeated lookups should stay cheap on very large workbooks, and the answers they give must not change.

Today worksheetPositions() loops over every index up to sheetCount(), calls isWorksheet() on each and builds a fresh QList every time. Worksheets.Item asks for this list on every call, so a script that visits each sheet by position does a full walk per sheet. The sheet list and the kind of each sheet stay fixed for as long as a workbook is open, so the result only needs working out once. I'll hold it in a mutable std::optional<QList<int>> member, fill it on first use inside the const method, and return a copy. That is less work than keeping a list in step with edits, because the sheet list does not change while the workbook is open.

The cache has to be cleared wherever the open document changes. That means at the start of load(), before m_doc.open(), so a failed open does not leave the old list behind, and in close(). I also update the header comment. A test should open a workbook with chart sheets mixed in and check that the positions match the old walk. It should then close, load a different workbook, and check that the positions are fresh.